The worksheet tests share process-wide state with everything else. Each test fixture has to plug its engine and main window into a global application record, and then clear them again on teardown. Single-instance windows such as Update also live in global storage, and every test unloads them by hand. This makes tests depend on one another through hidden globals, and it blocks running more than one worksheet in a process. We want each test to own its engine, its main window and its set of windows outright, with no global registration. The sample deal should come from a shared, non-test location.

Today QVTest::SetUp points App().engine at the fixture's Engine, builds the QV from that engine alone, and then sets App().main to it. TearDown has to undo all of this in the right order. It unloads the Update single instance through ui::SingleInstance<Update>::Unload(), resets qv, and nulls both App() fields. SampleDealTest folds the same global unload over its Windows pack. The cause is that dialogs like Adjust and EOLFee find their engine and parent through Eng() and App().main, and their single instances through static storage. The test therefore has to feed and drain those globals.

I am replacing the global lookup with an owned window set built from the engine. Each window gets its engine and an owner passed in, and it reaches the other windows through owner.Windows(). In the fixture I add a WindowSet member constructed from eng, and I pass it to QV alongside the engine. Unloading then becomes windows.Unload<Update>(), and the fold in SampleDealTest becomes (windows.Unload<Windows>(), ...). The App() writes and the worksheet/App.h include go away. I could keep App() and just reset it more carefully, but that leaves tests coupled through the same hidden state, and it would not let two worksheets coexist.

Member order matters. windows is declared after eng and before qv, so it is built from a live engine and destroyed after qv. TearDown still unloads explicitly before qv.reset(), so the windows unload while the main window exists. The same substitution has to be made in the screenshot tool and the benchmarks. SetUpCommonPage moves to qv::sample, so the comment pointing at tests/engine/CommonPage.h needs updating, and the include in this file still needs a look. Tests should pin down that a fresh fixture starts with no stale window instances, and that unloading writes its settings only into the test folder.